The program's title and version text are typed out in several places: message boxes pass "Quillon" by hand, and the main window keeps its own copies of the title and "v1.0.4 - 2005/05/06". Small helpers such as line splitting are also copied between files. Each name or version change needs several matching edits. I want one source for the program's identity and no duplicate helpers, with no visible change to the user.

Right now WarnModIgnored passes "Quillon" as the last MsgBox argument. frmMain's recovery prompt uses a file-local kTitle, and the main form uses its own kTitle and kVersionText for the caption and status panel. These copies can drift apart. My plan is to give the program's title and version text a single home. MsgBox should fall back to that title when a caller gives none, so message-box callers can just drop the argument. I prefer that to making every caller include a shared header and pass the constant, because passing the title by hand is the habit that produced the duplication. Callers that really need another title can still pass one.

The headless ScriptDriver still prints the title it receives on its MSGBOX line. A scripted test should check that the WarnModIgnored and recovery boxes still print "Quillon" there. The LogScope member definitions also leave this file. I need to check where they end up, and that the open-on-construct, close-on-Close, swallow-on-unwind behaviour stays the same for its users. The duplicated SplitLines copies move into Useful at the same time.